The play screen answers only a few inputs: the state screens, Esc then Enter to quit, Home, the arrow-key scroll and the putting buttons. F1 help, Page Up title card, End score card, Space for the compact panel, F3 ambient, F4 sound, F5 frame rate, F8 push/pull and the panel buttons do nothing. Those commands should all work from keys, clicks and double clicks. They should also run without the live window, so that a recorded game can be played back input by input and its behaviour can be tested.

Today every handler is a member of TMain. FormKeyDown, FormKeyUp, DXDrawMouseMove, DXDrawMouseDown, DXDrawMouseUp and DXDrawClick read `session` and call PlayClick, Shutdown, ReAnchor and the OnLeftDown, OnLeftUp and OnRightButton helpers. DXDrawDblClick is empty. The same file also holds the InputHandler overrides: the closed_ guard, the double-click timing, the in-surface test before a click, and CloseRequested. Because of that I can't feed inputs to a session without a whole TMain with its surface, timer and sound. A replay or a unit test needs exactly that.

I'll make the commands free functions that take the GameSession plus a narrow PlayHost. PlayHost extends the old pointer interface with the frame interval, the ambient loop, the three shot hooks and LeavePlayScreen. TMain implements it, and a test can fake it. I considered keeping the members and adding the missing keys in place. That leaves the rules welded to the window, so I'd rather split now. PlayClick goes away. Click just calls `s.Sound(kSoundClick)`, so the constant has to move out of the play screen's anonymous namespace to somewhere commands can see it. The window glue, meaning the closed_ guard, double-click detection and bounds check, leaves this file. It needs a home next to TMain's InputHandler overrides, and I need to check that it ends up there. TMain::SetCursorPos will call CommandMouseMove directly, because a warp is a side effect that playback reproduces, not an input. ReAnchor becomes ReAnchorPointer, exported, so callers outside this file need updating.

The order of the key checks matters. A finished game leaves on any key. The title and score cards close on any key. Enter answers a pending quit or else sets enterHeld and carries on. Any other key withdraws the quit question. F8 comes next, before the help-screen close, so push/pull can be toggled while help is up. Only after that does any key close help and re-anchor the pointer. Home now returns early rather than breaking, so whatever follows the switch is skipped for it. F1 and Page Up act only from gameState 0. End shows the score card only when no ball is moving.

F5 cycles the interval 0, then 66, then 33, then back to 0, with a ticker text for each. An interval that isn't one of the three just clicks and restarts the ticker. The sound toggle clicks only when turning sound on. Turning it off stays silent, and the ticker text depends on whether a key or button 3 triggered it. The ambient loop follows `soundOn && ambientOn` after either toggle.

The click sequence deliberately doesn't return after every hit. A hit on button 3 falls through to the later tests, and a hit on button 4 falls through too. The panel ignores clicks while shotPhase is nonzero or balls move. The score-card area exists only on the full panel. On mouse down, the left button calls ShotLeftDown and then marks buttonDown for buttons 1–5 only when shotPhase is 0. The right button cancels the shot and withdraws quit on both press and release. A double click inside the top strip toggles compactHud. On key release, the arrow flags stay set while balls roll, so scrolling resumes after they stop.

Tests with a fake host should pin down the following. The F5 cycle and the unknown-interval case. F8 acting while help is shown. Enter leaving when quit is asked and setting enterHeld otherwise. The key-versus-button sound texts and the silent turn-off. The ambient call after each toggle. The score card being refused while balls move or on the compact panel. The double click outside the strip doing nothing. buttonDown staying unset while aiming.